The CSV and Excel save commands take the report view, reach into it for the document and for the alarm-text language the grid shows, and then work directly on the document's internals. They also hold on to the page number the store should be left on, pull in the whole application class just to find the main window, and use bare numbers for their language-text keys. The wanted outcome: these export commands act on the document alone. Exports still write the alarm texts the report shows, still remember the chosen CSV encoding, and still leave the document's page as it was.

Today OnSaveAsCsv and OnSaveAsExcel take a CVantrelView. They call getDocument(), return early on null, and ask the view for shownAlarmTextLanguage(). From that they build a CsvExport::PageView by hand out of doc->page, doc->fileKind, doc->displayColumnCount and the alarm-text map. The all-pages path passes doc->store and doc->currentPage to CsvExport::exportAll or XlsxExport::exportAll, so the walk can put the store back on that page afterwards. The encoding setting is read and written through a ProfileFile using a section and key defined in this file. The main window comes from theApp(), which ties this file to CVantrelApp. Language keys like 24, 19, 7 and 3 are bare numbers.

The cause is coupling. The commands only need the document, but they reach into the view for a language the document can hold itself as alarmTextLanguage. Once they have the document, they rebuild its export view from its fields. The exporters no longer take currentPage, and ExportRecords::forEachRecord now leaves the store's own page as it was. That means the command cannot, and does not need to, tell them which page to return to. I change both commands to take CVantrelDoc&. The null check goes away, but hasExportableData() stays as the guard. Alarm texts come from doc.store().alarmTexts looked up by doc.alarmTextLanguage. Page exports use doc.exportView(alarmTexts), and all-pages exports go through doc.exportAllCsv and doc.exportAllWorkbook. That keeps the store and the PageView assembly inside the document instead of copied into each command.

I considered keeping the view parameter and only dropping currentPage. That would leave the command unusable without a view and would keep duplicating the PageView build in two places. Moving the work onto the document fixes both. Settings go through settings::csvEncoding and settings::writeCsvEncoding, so the section and key live in one place. The header comment still names [CsvExport] ENCODING, so the stored value must not move, and that needs checking in the settings code. The main window now comes from CWinApp::instance(), which drops the include of the app.

One edge case comes from shownAlarmTexts now returning a const reference. When the language has no texts, it must return something that outlives the call, so I use a function-local static empty map rather than a temporary. The callers bind it by reference and pass it into exportView and the export calls, which all run before the function returns. The no-data case still returns early before any dialog opens, as before. The chosen filter still maps back to an encoding by comparing the filter strings.

The numeric language keys get replaced by named constants in langkeys: ExportDlgKey, MenuBarKey and QueryDlgKey. These must carry the same values as the old numbers, or titles and filters change silently. That needs a look in LangKeys. The callers of these commands, probably the view's command handlers, must now pass the document. The header's comment should say that alarm IDs are written as texts in the document's alarm-text language.

A test should pin down three things. An all-pages CSV export leaves the document's current page unchanged. The written alarm column uses the document's alarm-text language, and falls back to raw IDs when that language has no texts. The chosen encoding round-trips through the settings, so the last choice is the one preselected next time. A workbook export of the current page should match what exportView describes.